When a tariff name contains a line break or tab, whether pasted into the name field or stored that way by another program, it breaks the settings file. After a restart the current self-service and operator tariffs no longer resolve. Names should be kept as one line and still match after a restart.

Right now SCButton3Click and SCButton4Click pass the name field through trimBlanks. That only strips blanks at the ends, so a name like "Мойка\nЛюкс\tVIP" reaches the database with its control characters intact. The settings file probably cannot hold a line break, so the saved current-tariff name comes back changed. loadTariffList then compares t.description to e_tarif1 and e_tarif0 exactly, and the match fails. I want one helper that turns line breaks, tabs and other control characters into blanks and trims the ends. It goes on the add and change paths, so new names are stored as one line.

Normalizing only on input is not enough. Rows another program wrote, such as one with "\r\n", still hold the break. So loadTariffList should compare both sides through the same helper. Whether "\r\n" becomes one blank or two needs a careful look, so that it agrees with what the settings file holds. The test should add a pasted multi-line name and check that it is stored as "Мойка Люкс VIP". It should pick that tariff and a pre-existing "\r\n" row as current, restart, and check that both ids resolve.